When a file exists in several opened archives, the viewer only shows the one version the file index picks. There is nowhere to see which archives hold the file or to look at another archive's copy of it, or at how two copies differ. Add a side panel, toggled with Ctrl+I, that shows the selected file's information and its versions. From it the user can switch the view to another archive's version, or to the difference of two versions, without changing the tree selection. Saving should then write the version being looked at.

Today a texture reaches the view only through VirtualStringTreeAddToSelection. It destroys the old CurrentTexture, loads the file the index names, puts its header in status panel 0, and calls TextureChanged. It then sets the panel size and viewport and redraws. A versions panel needs that same sequence with a texture it builds itself: another archive's member, or a difference of two. Going through the tree would not work, because the tree would load the indexed copy again. So I'm adding ShowOtherTexture to TForm1. It takes a factory, resets the old texture before calling it so only one texture is ever held, and lets exceptions reach the caller the way the selection's do. It returns early when the view is not ready. If `make` throws, nothing is left shown, which matches what a failed selection does.

The panel is a child of the splitter, built in the constructor after the export actions. Its pointer is exposed through InfoPanel() so TExportActions can ask which archive's version is shown and save that one. TZanthObject gains a constructor for a given archive and member. TViewControls needs to name the shown archive and a note in place of the encoding. Tests should check that ShowOtherTexture leaves the tree selection alone. They should also check that saving while a version is shown writes that archive's bytes, and that nothing is held after the factory throws.